When the run loop wakes because the child produced output, the pass currently ends the wait instead of waiting again. After output, the next waits also creep up from 1 ms by doubling toward the full run wait. Output that has already been gathered should be handed over once the child pauses. When there is nothing to flush, the loop should wait the full run interval and not spin on short waits.

At present, EndOfPass returns kPassWaitNext only for kWaitInput or kWaitTimedOut once the pipe is empty. Everything else, kWaitOutput included, falls through to kPassLeave. So an output wakeup with an empty pipe leaves the loop, which is wrong, because the child may still be running. NextWaitMs takes the previous wait and doubles it from 1 ms up to kRunWaitMs. That gives a ramp of short wakeups that exists only to notice when output has stopped. I am adding kWaitOutput to the cases that keep waiting. I am also replacing the ramp with a plain choice that depends on whether text has been gathered. With gathered text, the loop waits kPauseMs, and a timeout at that point means the child has paused, so the text can be delivered. With nothing gathered, it waits kRunWaitMs. kPassPollNext still returns 0.

Changing the signature from a previous wait to a bool means every caller needs a look. Each one must pass whether unflushed text is pending rather than carrying the last wait value forward. The test should pin three things: kWaitOutput with kPipeEmpty gives kPassWaitNext, poll still gives 0, and the two wait lengths are kPauseMs and 300.